Which high-score file a completed song appends to is kept in a separate song-to-page list inside the high-score code, apart from the rest of the per-song data. It should be recorded with each song's other data, so that adding or changing a song happens in one place.

Today the high-score code keeps its own SONG_PAGES table. It maps count_song values 0..4 to pages 0..4 and SONG_TUTORIAL to page 6. high_score_page_of_song searches that table and returns -1 for a value that is no song. high_score_file_of_song turns the page into a HIGH_SCORE_PAGES file name, or null. As a result the high-score module includes song_state.h and knows the song numbering, and a new song needs an extra row here. I'll make the file a column of the song table, and finish_name will look up song_row(count_song) and append to its high_score_file. That lets me drop both functions, the SONG_PAGES table and the song_state.h include. It is better than keeping the page-index mapping, because then the song table is the only place that knows song identities.

The edge case is a count_song value that is no song. finish_name must still skip the append then, which depends on song_row returning null for it, and that still needs checking. Any other callers of the removed functions also need a look. A test should pin down that songs 0..4 write the same files as pages 0..4 and the tutorial writes page 6's file, exactly as before. It should also check that a value with no song writes nothing.